In the Options dialog, choosing a set of keys for every window tells you nothing about clashes until you press OK and open the dialog again. The note saying another program already holds a key should change as soon as you make a choice, so you can pick one that works. Cancelling should go back to the keys the run had before. Message boxes should also be captioned with the program's proper name, not its file name (cuedeck.exe).

At present `program_name()` reads the module path with GetModuleFileNameA and strips the folder and the extension. That gives the bare file name, cuedeck, rather than the name as people write it, so I will return TEXT_PROGRAM_NAME instead. The main issue is `open_settings`. It shows `m_global_keys_note` once and calls `register_global_keys()` only after OK. `register_global_keys` always takes its choice from `m_controller.state().global_keys`, so a choice the user has not committed can never be tried.

I will give `register_global_keys` an optional choice that overrides the stored one when it is set. The options dialog then gets a trial callback: for each choice it registers that choice and returns the fresh `m_global_keys_note` for the dialog to show. I prefer this to a separate probing path because the real registration is what tells us which keys are taken. After the dialog closes I call `register_global_keys()` with no choice whether it was accepted or cancelled, so the run ends up holding its own stored choice again. On cancel this matters because the last trial may still be registered. The options dialog needs a setter for the trial, which I still need to add. The Qt side does the same thing through RemoteControl and GlobalKeysSwitch. Its test pins down that a choice is tried at once, that its note appears, and that a no-choice call follows when the dialog closes.